For the Chemnitz sample date, the sun report's azimuth and height disagree with python3-ephem 4.1.4 evaluated in the chart's own frame (J2000 equator and equinox). The right ascension, declination and hour angle already agree. Azimuth and height should be computed consistently with those values so the horizontal figures match the rest of the report and the chart.

The test pins the full Chemnitz report text. Its comment records ephem values in the chart's J2000 frame: right ascension 16.9414 h, declination -22.633° and hour angle -217.15°. The expected azimuth and height are 120,38° and -49,71°, so the test currently locks in horizontal coordinates that probably come from a different basis than the hour angle and declination it also prints. The horizontal coordinates to expect from that same J2000 declination and hour angle are azimuth 120.433° and height -49.730°. I am fixing the production computation in the source that builds the report, which still needs a careful look, rather than loosening the test's tolerance.

In the test, I update both the reference comment and the expected strings to 120,43° and -49,73°. They keep the comma decimal format and two places. The other report lines should stay exactly as they are: date, right ascension 16h56min, constellation, hour angle, equation of time, sun time and Earth distance. That way the test also confirms the fix changes only the horizontal coordinates.